The barcode reader misses codes that a person can plainly see. A pale code printed in light grey on white is not found. A small linear label that comes out enlarged, with soft edges and noise, is not found either, because at full size the noise breaks its bars apart. Worse, if the reader dies on one code, the whole picture's reading is lost, including codes that would have read without trouble. I want faint and noisy codes found, positions still given in the page's own pixels, and a crash to cost only what it touched.

Today a reading hands the picture to the worker and ZXing reads it at full size, with overlapping tiles merged by `AlreadyFound`. When the worker aborts, as it does in the test through `VIDORA_BARCODE_WORKER_ABORT_TEXT`, `ReadBarcodes` returns -1 and the readings stay empty. The worker's pid drops to -1, and it is only restarted on the next reading. So a picture with a QR code, a Code 128 and an EAN-13 yields nothing if the QR code kills the reader, even though the other two codes are fine.

The misses have two causes. A faint code has too little contrast for ZXing's binarizer to separate modules from paper. A code blown up many times from a one-pixel-per-module original carries noise that the full-size reading treats as bar edges. Averaging it down lets that noise cancel out. A single plain reading cannot handle either case.

My plan is to read in several passes. One pass reads the picture as it is. Further passes read copies halved again and again, each pixel the rounded mean of a 2 x 2 block, until neither side exceeds `kSmallest` (300). Another pass reads a contrast-stretched copy. I considered leaning on ZXing's own `setTryDownscale`, but I want the averaging under my control. I also want each copy read as a separate pass, so that its results can be mapped back and deduplicated like the tiles. That needs a `Placement` that carries the offset and scale of each read view. `BoxOf` then maps a point to x·scale + scale/2 plus the offset, so the box lands in page pixels near the centre of the block it came from. `AlreadyFound` already treats equal format, equal text and mutually contained centres as the same code. That rule should catch a code found both at full size and in a smaller or stretched copy.

Because the work now comes in passes, an abort can cost only the pass in which it happens. The engine logs "partial reading: the barcode worker ended by signal 6", starts a fresh worker within the same reading, and carries on with the later passes. One case needs care. If nothing was read and a pass died, the answer must stay -1, not 0, because "the reader failed" and "there are no codes" mean different things. Halving also has edge cases. Odd widths and heights lose their last row or column, and the input must be taken by value, because the output may be written over the same picture.

The abort test changes meaning. It now expects 2 readings, with the texts ENGINE-128 and 4006381333931. It expects the partial-reading line and `Starts()` equal to 2 within the one reading. A QR-only crop of the same page must still give -1 with no readings.

For the new cases, the fixtures have to prove they need the new passes, so each test first asserts that a plain ZXing call reads nothing. The first fixture is a grey-200 QR code at two pixels a module, enlarged eight times. It should read as FAINT-QR, with left and right within 16 pixels of where it was drawn. The second is an EAN-13 at one pixel a module, blurred, given fixed-seed noise and enlarged sixteen times, and checked with the plain call's downscaling turned off. It should read with type 512 and positions within 48 page pixels. That checks that the box is scaled back from the smaller copy and not reported in its pixels.